The source and test files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long initialisers, such as GUID literals and wrapped function parameter lists, are broken by hand at different widths in different files. Small structs and one-line functions are sometimes collapsed and sometimes not. Any edit to these files therefore brings layout noise into review.

I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In the SetupApi tests, trailing comments follow the code after two spaces, for example after `PlugDevice()` and after the `cbSize = 8` assignment. The `other` GUID literal is written on one long line, probably longer than the limit the rest of the tree wraps at. Other files treat the same kind of literal differently. `kHidClassGuid` and `GUID_DEVINTERFACE_HID` are wrapped by hand before the inner byte array. Calls like `GetString<&BusConnection::GetManufacturerString>` are split at a narrower width than now seems intended. The cause is simply that nothing enforces a layout, so each place reflects whoever typed it.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits would drift again. A single mechanical pass, re-run later, keeps the tree stable. That pass settles three things:
- a single space before trailing comments;
- a wider column limit, so parameter lists and calls rejoin onto fewer lines;
- braced GUID initialisers broken right after the opening brace, with the fields on one continuation line.

In the small files, one-line functions like the GUID `operator==` collapse, and local structs such as the Cp1251 `Case` expand to one member per line.

The edge cases are places where reformatting could change meaning rather than layout. The registry property strings carry embedded NULs and explicit lengths, such as the hardware ID built with length 26 and the capabilities string with length 4. Those literals must stay byte-for-byte identical. So must the UTF-8 characters in the Cp1251 case table, and adjacent string literals like `"\xFF" "A"`, which must not be merged. Comment text must stay unchanged; only its spacing moves. Nothing else needs to change, since no identifier, value or control flow is touched.

For verification, the existing tests are the guard: they should build and pass with no edits beyond whitespace. It is also worth running the formatter a second time to confirm it changes nothing, so the chosen style is a fixed point. Finally, I should check that no file slipped past the pass with the old two-space comment style.